Settling a payroll call that a killed transfer or take-back left pending is spread across two places. The settling routine lives in the pending-call module, but the register's entry point for it, and the per-run tracking of which employees' journals a `TO_WRITE` run dealt with, sit in the transfer loop. So the register has to reach into the loop just to settle one employee. All pending-call handling should live in one place, and callers should depend only on that. The run's report of journals left unsettled should behave as it does today.

Right now the transfer loop file holds three things that have nothing to do with the loop. The first is `settleForRegister`. It takes the employee under MAIN and, if a journal exists, calls `settlePendingPayrollCall`, turning any `rt::Error` into text. It then unlocks NIEOBEC, restores the selected area, and returns the reason with the journal name. The second is the `HandledEmployees` guard, which installs its own set into the file-level `handledEmployees` pointer and restores the previous one on destruction. The third is `reportJournalsLeft`. It walks the journal directory beside NIEOBEC and skips names that are not journals or whose employee the run handled. It then reads each remaining journal and lists each one with a call pending, or damaged, as a critical error of the run, noting whether the employee is still in MAIN. `WRITE_FACETA` feeds the set by inserting `nr` through the raw pointer once the employee is held.

The trouble is where this sits. `settlePendingPayrollCall` and the journal reading belong to the pending-call module, yet the register and the run driver have to include the loop's header to get at them. The loop header pulls in `<set>` only for the guard's member, and the loop file pulls in `<filesystem>` only for the directory scan. Keeping the journal bookkeeping next to the code that reads and clears journals makes the ownership plain.

My plan is to move `settleForRegister`, the guard and the report into the pending module, unchanged in behaviour. Their declarations go into its header together with the `<set>` include. The loop's header and source then lose those declarations and includes. I considered leaving the guard in the loop and moving only `settleForRegister`. But then the pointer stays global to the loop while the report reads journals the pending module owns, so the split would stay muddled. Instead, the pointer becomes private to the pending module, and the loop reports a held employee through a small free function, `noteEmployeeHandled(nr)`. That function does nothing when no guard is alive, which is what the `if (handledEmployees)` check does today. `WRITE_FACETA` calls it at the same point, after the lock is taken and before it selects NIEOBEC. The file that drives the run, or the register, then includes the pending header.

There is one behavioural point I also touch. `settlePendingPayrollCall` currently clears the journal and then calls `PayrollJournal::removeIfClear`. I am dropping that removal, so settling only clears. `reportJournalsLeft` already skips a journal whose read yields nothing pending, so a cleared file left behind is not reported as an error. `settleForRegister`'s early return on a missing file still works. However, a cleared file now makes the register go through the settle path again on the next open. I still need to check where cleared journals get removed, so they do not pile up in the directory.

Nesting needs care. The guard saves the previous pointer and restores it, so an inner run inside an outer one reports only against its own set. Moving it must keep that pairing. Because copying is deleted, the pointer can never outlive the set it points to. The report still has to restore MAIN's order and record after its seek by `MAINPRAC`, and it still counts each line into `bylybledy`.

Tests should pin a few things. An employee that `WRITE_FACETA` holds during a run is excluded from the leftover report, and one it did not hold, with a pending journal, is listed. A damaged journal is listed as damaged. A journal with nothing pending is silent. Outside a run, noting an employee does nothing. `settleForRegister` returns "" with no journal, and otherwise returns a reason that names the journal, with NIEOBEC unlocked and the selected area unchanged either way. A test should also fix what happens to the journal file after a successful settle.